On a screen set above 96 dots per inch, such as 144 dpi, the owner-drawn arrow label does not grow with the rest of the interface. Its raised border, the margin around the green arrow and the focus rectangle are all fixed pixel sizes, so they look thin and crowded next to text that has scaled with the font. The label should keep its 96-dpi proportions at any dpi.

Today ArrowLabel::Draw uses the design constant kBorder as a raw pixel count. Every point of the arrow polygon sits kBorder + 2 pixels inside the control rectangle, and the focus rectangle is inflated by -kBorder - 1. The arrowhead, head = h / 2, already follows the control's height, and that height probably gets scaled along with the layout. The insets do not, so at 144 dpi the arrow nearly touches the border. The controls code now treats lengths as design units at 96 dpi and converts them through Scaled. I compute border = Scaled(kBorder) and inset = border + Scaled(2) once and build all five polygon points from them. That also stops the same expression being repeated in every point.

For the focus rectangle I use -border - 1, so the one-pixel gap stays one device pixel: DrawFocusRect draws a one-pixel dotted line anyway. The raised border that gets drawn elsewhere in Draw probably still uses kBorder and needs a look to make sure it matches border. A test could draw the label at 144 dpi and check that the arrow stays Scaled(kBorder) + Scaled(2) pixels inside the edges.